When the grade sheet window has no class shown, its grid area is just blank. A new user has no hint about what to do next. The empty area should explain that no class is shown and offer direct ways to pick an existing class or add a new one.

Right now UpdateForm hides the grade grid when no class is found. It leaves an empty rectangle, and the only way forward is through the menus, SelectClassMenu or AddClassMenu. I'll put a small panel in the grid's place. It has a word-wrapped label and two push buttons that simply trigger those existing actions, so there is no duplicated logic. The header needs QPushButton forward-declared, members for the panel, label and two buttons, and a private builder.

The builder has to run after buildMenus, because the connects need those actions to exist. The panel's visibility follows !found in UpdateForm. Its geometry follows GradeGrid's in PositionGradeGrid so it fills the same spot. The Select button has to mirror SelectClassMenu's enabled state in UpdateMenus, since a grade book with no classes can't select one. Tests should check that the panel shows only when no class is found, that each button fires its menu action, and that Select is disabled when there are no classes.